On the Network page, a very long interface name pushes the interfaces table around: the name takes its full width, so other columns drop out (or the page grows sideways) just to make room for one label. The name should be cut with an ellipsis first, and the whole name should stay available as a tooltip and to screen readers. Separately, when only loopback and virtual links such as veths exist, the throughput chart says "Collecting samples…" forever. It should say that no interface is counted, so nobody waits for a total that will never come.

The interfaces table on the Network page is a KeyedGrid named "network.interfaces". It works out a needed width and hides columns, reported through hiddenTitles(), when the page is too narrow. The name cell probably asks for the full horizontal advance of the name. An 80-character name of wide glyphs, or a handful of very wide code points, then claims most of the width on its own. The grid reacts the only way it can, by hiding columns, so a user loses rate or address columns because of one odd name. The page is also meant to fit any window without sideways scrolling, so the cell must give way, not the page.

My fix is to make the name cell an elided label. It reports a small minimum, draws the beginning of the name with a trailing ellipsis when there is no room, and carries the full name in its tooltip, accessible name and accessible description. I could instead cap the name column at a fixed pixel width. That would waste room in wide windows and still cut names in narrow ones for no reason. Letting the grid give the name whatever remains after the other columns take their share is the better order. Eliding comes first, and hiding columns stays the fallback.

There are two cases. In a wide window, about 1000 px of page width, the long name must leave exactly the same columns visible as "eth0" does. In a narrow one, 580 px, the name should still keep a readable width of its own, and other columns may drop as they already would for a short name. So I compare hiddenTitles() against the short-name run only for the wide size. For both sizes I check neededWidth() <= width(), and that the name cell is no wider than the grid. The label has to say it is elided and end with "…". The tooltip must contain the full name, and both the accessible description and the accessible name must equal it, so the cut is visual only.

The chart is a second gap. A LiveChart named "network.chart" starts with the accessible name "Collecting samples…" and keeps it until a throughput total arrives. When the only interfaces are loopback and a veth, the sample's down and up totals stay std::nullopt, and the chart waits forever. The presenter needs to tell "no sample yet" apart from "a sample with no counted interface". Only the second case should change the message, to one starting "No interface is counted". A counted link without traffic still has a total, so it must not trigger it. The presenter tests cover those cases, and the page only has to pass the text on to the chart.

The page test builds a NetworkPage and checks the initial "Collecting samples…". It then ingests a snapshot with only lo and veth0 and null totals, and expects the accessible name to start with "No interface is counted". It also saves a "network-uncounted" picture of the page so the look can be reviewed.

Beyond this file, the presenter needs its uncounted state, and the grid has to respect the label's smaller minimum. The report preview gets the same treatment for long names, with its own fitting tests. The new tests need the ElidedLabel and LiveChart headers included.